Two places write files by way of a temporary file and a rename. The general atomic save does it, and the bank-file build step keeps its own hand-written copy. That copy differs from the save on purpose: it skips forcing data to disk, replaces a symbolic link instead of writing through it, and uses its own temporary-file suffix. The low-level write-every-byte and retry-on-signal reads are also duplicated. Only the copy used by the build can be tested against a full disk. I want one implementation that serves both callers, so that a full disk can be simulated for document saves too.

Today WriteFileAtomically does the work itself. It resolves links and stats the target, refusing a directory or a file with no write bit and otherwise keeping the old permission bits. It creates a temporary file with mkstemp using the ".saving-XXXXXX" pattern, writes with a private bool-returning WriteAll, then calls fchmod and fsync and closes the file. The bank-file ReplaceFile repeats nearly all of this with three differences. It uses lstat and ignores a link in the target's place. It uses kWritingSuffix. It never calls fsync. A second copy of the byte-writing loop lives in the stream code, as a throwing WriteAll, next to ReadSome and the g_writeBudget that backs ScopedWriteLimit. Because of that, a simulated full disk only reaches writes made through the stream code, never the document save.

I want one write loop and one atomic-replace routine. The loop should move into this file and return an errno instead of either returning a bool or throwing. WriteFileAtomically needs an errno so it can name the reason. The stream code's WriteAll can then become a thin wrapper that throws WriteError on a nonzero result. The budget global and ScopedWriteLimit come along with the loop, so the limit applies to every caller. The retrying read moves with them as ReadRetrying, and ReadFileBytes and LineReader both use it. The ScopedWriteLimit declaration probably has to leave the stream header once the filesystem header declares it.

For the differences between the callers I prefer a small options struct with defaults over a second function. The defaults give today's document-save behaviour: sync to disk, follow links, and the ".saving-XXXXXX" suffix. Existing calls keep compiling and behave as before. ReplaceFile becomes a single call that turns off syncing and link-following and passes kWritingSuffix. When links are not followed, the stat becomes lstat with a symlink check. A link in the target's place then keeps the default 0644 mode and is neither refused nor written through.

The old bool WriteAll had a flaw. A write returning 0 removed nothing from the buffer and looped forever. The new loop reports ENOSPC instead. Under a budget, a write larger than what remains is cut to fit. Once the budget is used up, the loop returns ENOSPC without calling write, which matches "writes what fits, then fails". The failure order in WriteFileAtomically changes a little. The write error comes first, then fchmod, then fsync but only when syncing is asked for. An error from close is ignored when errno is EINTR, because a close interrupted by a signal has still released the descriptor.

The rest of WriteFileAtomically, the rename and the removal of the temporary file on failure, is not something I am changing. Still, I need to check that it unlinks the temporary on every error path, because the full-disk test depends on that. ReplaceFile used FileHandle and a try/catch to do this, and that handling disappears with it.

Tests should pin down two things. First, writing without links over a symlink leaves the link's target untouched and replaces the link with a regular file holding the new bytes, using the custom suffix. Second, with a three-byte ScopedWriteLimit, saving longer content throws Failure, leaves Left() at zero, keeps the old contents, and leaves exactly one entry in the directory. After the scope ends, the same save succeeds.